TCustomForm publicly exposes members that only the library should reach. Any program can call Activate, Deactivate and DialogKey, and it can call FocusChangedTo, which exists only so the peer can report focus changes. This lets programs fake input or bypass the application's activation tracking. These entry points should stay available to the library's own code and cannot be reached from user programs.

Today TCustomForm declares Activate, Deactivate, DialogKey and FocusChangedTo in its public section. The first three are hooks that the application and the key handling drive. FocusChangedTo is a notification from the peer. None of them is meant for programs. The same leak exists on other controls: list box, edit, list view and button. I am closing it the same way across them. Virtual hooks that subclasses override move to protected, and the library reaches them as a friend. Entry points the peer must call from outside take a TPeerKey parameter, which only TLibraryAccess can construct. Making FocusChangedTo protected would not work, because the peer is not a subclass, and befriending every peer class would spread friendships around. The key keeps the call public in form but useless to programs.

So Activate, Deactivate and DialogKey move into protected. TApplication is already a friend. The input handling that dispatches DialogKey also needs to be a friend, so TInput becomes one too. FocusChangedTo gains the TPeerKey parameter, so its definition takes it and every peer call site has to pass kPeerKey. Overrides of these virtuals in other forms probably need a look to make sure they still compile at protected access. A test should check that focus reports still update ActiveControl, and that Enter and Esc still reach the default and cancel buttons.